On a Mac where `xcode-select` points at the Command Line Tools, simulator recording reports that simctl is unavailable, even when Xcode is installed in /Applications. The messages also mislead: they tell users to install or repair the Command Line Tools, but those tools alone have no simulators. Recording should work whenever an Xcode is installed at the usual places (Xcode.app, then Xcode-beta.app), without requiring `sudo xcode-select -s`. When no Xcode is installed, the messages should say that Xcode itself is needed and how to select it.

Today the availability check picks the first usable launcher from the candidates. It spawns `launcher simctl help` and treats a nonzero exit as simctlUnavailable. The listing and the recording then run simctl through that same launcher under the selected developer tools. With only the Command Line Tools selected, xcrun starts but cannot find simctl, so everything stops there, although an Xcode on disk would work if DEVELOPER_DIR pointed at it.

I won't touch the system selection. When the plain run fails, I'll retry simctl through `env DEVELOPER_DIR=<folder>` for each Xcode developer folder in turn. The default folders are /Applications/Xcode.app/Contents/Developer, then the Xcode-beta one, and only folders that exist are tried. A private `check` does this probe and reports which folder answered; `checkAvailability` wraps it. The listing and the recording have to reuse that folder. The recorder keeps it in `developerDir_`, so the start, the status-bar override and its cleanup all use the tools that answered the probe. A `simctlRequest` helper builds either command form. A setter for the folder list lets tests point at fake folders; it must be called before the recorder is used from other threads. I also need to include the tool-run and result headers.

Edge cases: no folder exists, which stays simctlUnavailable; the first folder is missing and a later one works; and the selected tools already work, which needs no env wrapper and leaves the folder empty. The messages in both the core and the editor need rewording. The test should use a fake xcrun that only succeeds when DEVELOPER_DIR matches. It should check that availability, listing and recording all succeed through the fallback, and it should pin the exact sequence of subcommands.